Pressing Tab in the main window does not move focus across the four file panes in a sensible order. Tab should cycle through host tree, host list, PC tree, then PC list. This matters for keyboard users, who otherwise cannot reach each pane predictably.

The main window holds a host-side tree and list plus a PC side exposed through pcPanes() with its own treeView() and listView(). Tab order probably falls back to widget creation or layout order. That likely lets the zoom path box or other controls land in between, or sends the PC panes out of sequence. I intend to set an explicit tab chain in the main window: hostTree, then hostList, then the PC tree, then the PC list. I prefer this over reordering widget construction, because creation order is fragile and tied to layout code. The pcPanes accessors may need to be exposed if they are not already, and I still need to check that.

For the test, I extend keysReachTheZoomPathBox. It focuses hostTree, waits with QTRY_VERIFY, then sends Tab to whatever QApplication::focusWidget() currently is. After each step it uses QTRY_COMPARE against the next expected pane, because focus changes can be asynchronous. This pins down the order across the three hops without depending on what comes after the PC list.